Device names come straight from the air. A name with bytes that are not valid UTF-8, a right-to-left override, embedded line breaks, or a letter carrying hundreds of combining accents can garble a row in the device list. The rest of that row's third line (name, signal, distance, age, NEW) may go missing or be pushed out of place. Every row should be drawn whole, however odd the name. Each screen, log and export should show the same clean one-line text, so a strange advertisement cannot confuse the user or hide the readings next to it.

Today `_clean_name` in the registry only skips leading white space, keeps at most 255 bytes, strips trailing white space and drops one pair of enclosing quotes. It never looks at what the bytes are. A name with 0xFF, a stray lead byte, U+202E, a tab or newline, or a letter followed by 200 copies of U+0301 reaches every consumer unchanged. The 255-byte cut can also land in the middle of a multi-byte character. In the list, the third line puts the name before signal, distance, age and NEW. The text drawing most likely stops at or mis-measures such input, so the readings after the name come out short or displaced. I have not pinned down the exact failure inside the font code, and it does not matter much for the fix.

I want to clean the text where it comes in, not where it is drawn. The renderer is the obvious place to patch, because that is where the damage shows. But the radar, the compact layout, logs and exports would each need their own guard and could disagree about what the name is. Cleaning in the registry before merging gives one stored string that everyone reads. It also covers the Wi-Fi SSID, which goes through the same path. The rules are: drop bytes that are not valid UTF-8, drop direction controls, turn C0/DEL/C1 and the line and paragraph separators into spaces, and keep at most two stacking marks per letter. A lone accent on a real letter survives. The byte limit has to back off over continuation bytes so it never ends inside a character. I need a UTF-8 sequence-length helper from the shared app utilities, and I should check that it rejects overlongs like C0 AF.

There are edge cases to watch. A name made only of controls and invalid bytes cleans down to nothing, and then the earlier good name must stay, in keeping with the "never gets poorer" rule. Controls become spaces before the white-space trim, so a trailing newline simply disappears. The mark counter resets on any non-mark other than a direction control, so "oe" plus U+0308 keeps its umlaut.

The registry tests cover the exact cleaned strings. In this UI test file I want proof that the list draws the rows fully. I add three devices with the same tracker hit and signal, on addresses no other test touches, such as favourites: a plain "Cam1", one with invalid bytes and U+202E, and a stacked-marks one. For each row I scan the third-line band from the right edge leftward. I compare pixels against a background sample near the edge and keep the rightmost pixel that differs by more than 60 in any channel. I key the results by MAC, because sort order among equal rows is not something to rely on. The plain row must reach past `l.x + 100`, which guards against an empty measurement. The other two must reach within 4 pixels of it. A screenshot of the rows helps when it fails. The band's offset is derived from the bold and small font line heights plus `7 * s`, and that needs to match how rows are laid out.

While in this file, the compact-list screenshot gets explicit dimensions of 600 by 780. I still need to check that the `shot` helper accepts them.